The stress tests for parallel jobs still build their job records by hand. Each one makes its own safety cells and wraps every vector in a view. The conversion test also repeats the whole conversion setup inline: identity matrices, strides and the component size list. The host library now offers record builders that the other test files are moving to, so this file is the odd one out, and any change to how records are built has to be made here separately. Please move these tests onto the host's builders. Keep every check and every seed exactly as it is.

Today this file aliases the test-local CountingBuffers as Counting. That aggregate holds counts and indices as plain vectors, each with its own cell. The two remapping tests declare SafetyCell indicesCell and mapCell and call host::MakeView on a fresh copy of the indices every round. The conversion test is the heaviest. It declares one streamCell shared by all four streams and one layoutCell shared by both layouts. On every call it fills a ConvertVertexLayoutRecord field by field: views, identity position and normal matrices, the 0.5 translation, the texture scale and offset, strides of 32/8 and 16/4, and the component sizes {1, 1, 1, 2, 4}.

The shared test header now re-exports the builders from the host through job_records.h. I drop the alias, since the old aggregate it named is gone. In the host versions each buffer has elements and a cell(). That changes how every access here is spelled. Counts become counting.counts.elements, and indices become indices.elements. CountingBuffers also takes a counts vector and an indices vector in its constructor. So the first test can build its indices first and then construct the buffers from an empty counts vector and those indices.

For the remap tests, I construct a RemappingBuffers from original and map once per round. That keeps the old idea of a fresh copy every round. The permission test still needs the indices cell to refuse access partway through a job. I take it from remapping.indices.cell() rather than keep a separate SafetyCell. That way the record and the refusal act on the same cell. For conversion, I fill a ConversionBuffers once, moving the two source streams in and setting only what differs from the defaults: the translation, the texture scale and offset, and the strides. I drop the identity loop and the component size list. This relies on the builder's defaults being an identity matrix and the same five sizes. The Conversion fixture no longer sets either one, which points that way, but I still need to check job_records.h to be sure. The layouts get indexed at 0, 3 and 4 without resizing, so they must already be ATTRIBUTE_SLOT_COUNT long. That also needs confirming.

One alternative is to keep hand-built records here and only drop the alias. But then this file would still be the only place holding a second copy of the conversion defaults. Any later change to ConvertVertexLayoutRecord would have to be made here too.

Ordering matters. Records hold views of the vectors' data. So in every loop I must call Record() after the assign or resize that might reallocate: the counts reset in the counting tests, and the destination fill inside convert. Inside convert I can't return the destination vector itself any more, because it belongs to the buffers. I copy it and append stream 1 instead. The conversion Record() result is dereferenced. I should look at what it returns when the buffers are inconsistent, so I know a bad setup fails loudly and doesn't crash. Another difference is that each stream and layout probably gets its own cell now, where before they shared one. That should not change any result, but it is worth a look.

The tests themselves should pin down the same outcomes as before, with no new expectations. Counts must match CountsOf every round. Remapped indices must equal map[original[i]]. Conversion bytes must be identical for every split. After an abort, counts must equal the good counts, and the next run must come out clean.